The replies for rows 4 and 12 are supposed to wait 8 s after the prompt is seen. A coarse window timer can fire early, though, and then the reply goes out over the serial link too soon. The reply must never leave before the full wait is over, whatever the timer does.

Right now the ReplyDelayTimer timeout is connected straight to Engine.ReplyDelayElapsed() through RunHandler. That makes the timer's own firing the only judge of when the wait is over. Qt timers can be coarse, so a timeout can arrive noticeably before the interval is up, and the engine then sends the reply early. I don't want to rely on setting a precise timer type alone. The fix is to have the handler ask Host.ReplyDelayOver() and call ReplyDelayElapsed() only when the host says the wait has really passed. The check itself and what happens after an early firing that gets ignored live on the host side and still need a look. Probably the host has to re-arm the timer for the remainder, or the reply would never go out.

The test should start the wait and invoke the timer's timeout signal by hand right away. It should then read "zxrouter.img\r" from the pseudo-terminal and check that at least 8100 ms have passed: 100 ms of silence to see the prompt, then the 8 s wait. StepIndex should be 5 afterwards. The existing test, where closing the port ends the wait with nothing sent, has to keep passing.